When memory runs out while a table is being prepared ahead on its own thread, the whole builder is killed instead of the table simply being prepared in its turn. The ahead thread should tolerate both a missing thread and an exhausted heap. Either way it should count as finished, and the table should still get built normally.

Today TableAhead starts a plain std::thread that runs Prepare() and then stores finished_. If the thread cannot be created, the constructor catches std::system_error. But if Prepare throws std::bad_alloc on that thread, the exception escapes the thread function and the process terminates. finished_ also never becomes true, so anything polling it would wait forever. The other helper-thread users are moving to platform::HelperThread, whose Start already covers a thread that cannot be had and whose Wait replaces the joinable-then-join pattern. I use the same type here rather than wrapping this one thread in its own try/catch.

Inside the thread body I set finished_ from a small guard's destructor, so it is stored even when Prepare unwinds. The destructor and TakeWork both call thread_.Wait(). TakeWork already returns nullptr when prepared_ is false. That should leave a table whose preparation ran out of memory to be prepared in its turn, though I need to check that prepared_ is only set once Prepare completes. A test should make Prepare fail with bad_alloc on the thread and confirm three things: the run survives, finished_ reads true, and TakeWork hands back nullptr.